When a download stalls before a full write block has arrived, the progress it reports stays behind what the server has actually sent. A small archive that stops midway can show no progress at all for as long as it is stuck, even though tens of kilobytes are already in hand. Progress should show every byte received, whether or not it is on disk yet. The resume index should still count only what is really in the file, and stopping should keep what arrived. Otherwise users see a frozen download, and a resume loses data it already had.

The downloader writes to the file in blocks of kWriteBlockSize. From the symptom, I expect progress to be derived from what has been written, or from the same counter that feeds the resume index. That would explain it: a download that gets fewer bytes than one block and then stalls has written nothing, so it keeps reporting zero even though the speed reports already account for the bytes. I still need to confirm where the progress figure is computed.

The fix I want keeps two counts apart. One is received bytes, which drive the progress reports and move as soon as data arrives. The other is written bytes, which drive the resume index and only advance when a block reaches the file. The other obvious route is to flush after every read so the two counts coincide. I am not taking it, because it would defeat the point of block writes for every download just to fix what is reported.

Stop matters too. When the download is stopped, the partial block still in memory should be written, so the index records everything that arrived. There are a few edge cases:
- A ranged download first sends a one-byte probe, so the stall threshold for that case has to be one byte higher than for a server that ignores ranges.
- A plain download has no meaningful resume index to check, probably, so only the progress part applies there.
- Progress reports are asynchronous, and one may already be in flight with an older total, so I should not trust the first report after the bytes arrive.

The test runs both the ranged and the plain case with a 112,000-byte archive and stalls after 50 KiB. A static_assert keeps 50 KiB below kWriteBlockSize. The test waits until the speed reports add up to at least the arrived amount, then waits for two more progress reports. It expects the last one to be the total size paired with the arrived count. After Stop, the result must be kDownloadStopped within 30 seconds. For the ranged case, DoneBytes of the resume index must equal the arrived bytes, which shows the partial block was written at the stop.